The health plan form's procedures page builds its two in-memory tables from hand-written field lists. One table holds the plan's own procedures and the other the standard procedure catalogue. Those lists repeat what the plan's procedure table already declares. They also mean the number boxes on that page know nothing about the columns they edit: they accept negative costs and values the back end would refuse or clip. The page should take its columns, types and limits from the declared tables, so the boxes refuse out-of-range input on screen.

Today the procedures page in TfrmPlanoDeSaude creates sqlProcedimentos and mBaseProcedimentos as TMemoryTable instances with literal field lists. The declared table for "plano_de_saude_procedimentos" already lists most of those members, with rotulos, types and minimums such as custo at 0. It lacks descricao, so a table built from that declaration would miss the description. The catalogue table "procedimentos" has no declaration at all. NumeroComPonto takes only a decimal count, so each box gets generic limits rather than its column's.

I want both tables built with NovaTabela from declarations, so I add descricao to the plan's procedure declaration and write a declaration for the catalogue. The catalogue is never written by the clinic. I mark it TVersao::Nenhuma and give its columns types but no minimums, since nothing is typed into it. Its members match the old hand-made list: descricao, codigo_tuss, custo, fator, numero_auxiliares, ordem, porte_anestesico, quantidade, tipo_procedimento, valor, co and porte. The "salvar" field was a plain column before. It isn't stored, so it becomes a calculated field returning "Salvar" instead of a declared column. NumeroComPonto then looks up its column by membro and passes it to NovoNumero. It still sets decimals afterwards, because some boxes take whole numbers even where the column holds decimals.

Edge cases: coluna(membro) is dereferenced, so every membro passed from the panel must exist in the declaration, or it crashes. That is worth checking at each call site. Tests should pin that a box over a declared column rejects values beyond its limits and rejects negatives where the minimum is 0. They should also check the error text, for example "Valor fora do limite:".